The generated sound effects are too hot to mix together. The engine hum, the blaze gun, the point-defence laser, the missile and the explosions are each scaled close to full scale. In play they overlap constantly, and the mixer sums them, so the combined output clips and distorts during busy moments. Please lower the levels of the sounds that pile up so there is headroom when they play together. The one-off cues such as game over and victory can keep their current levels. The big explosion and the small hit should be able to sit at different levels.

Each make_* function in the generator ends with a call to normalise(w, peak), which scales the wave to a fixed peak. Today the engine hum peaks at 0.62, blaze at 0.85, the laser at 0.8, the missile at 0.82, and every explosion at 0.88, because make_boom hard-codes that value. These are all individually sensible. But the mixer adds the playing buffers together, and the sounds that run all game long (the hum, the gun, the laser, the hits) stack up. A hum near 0.6 plus a gun near 0.85 already goes past full scale before any boom lands, so busy moments clip.

I could lower the master gain in the mixer or add a limiter there. That would also quieten the one-shot cues that never overlap, though, and it would change runtime code rather than assets. The generator is the natural place because it already decides the per-sound peak. So I am cutting the peaks of the overlapping sounds: the engine to 0.45 because it is always on, blaze to 0.65, the laser to 0.55, and the missile to 0.65. gameover, victory and the beep keep their levels. The only structural change is in make_boom. It needs a peak parameter, because the long, low boom67 and the short, bright boom45 play at different rates of occurrence. I give the large explosion 0.8 and the frequent small hit 0.6. Both call sites in main pass the new argument. I will also add a comment there explaining that levels leave headroom where sounds pile up.

Edge cases are modest. normalise scales to a target peak, so lower targets only reduce amplitude. saturate runs before normalise in blaze and boom, so the tone shaping is unchanged and only the final scale moves. The waves other than the engine hum still go through fade_ends first, so their onsets stay click-free. The rates and seeds stay as they are, so the noise content of each boom is identical and only its level changes. The regenerated .wav files will differ and need to be re-emitted. Anything that checks them by checksum probably needs updating, and that still needs a look.

A test should generate each item and check that its absolute peak matches the intended target within rounding. In particular it should check that boom67 and boom45 now differ. A mixer-level test calling DSound_Mix with the hum, blaze, laser and a boom playing together would pin down the real goal, which is that the mixed output stays below the int16 clipping limit.